The active player's token pulses, so its drawn size changes from frame to frame. The avatar gets rescaled almost every frame even though the pulse keeps returning to the same few sizes. That rescaling is wasted work on every frame. The pulsing token should reuse scaled images it has already made, the way a token at rest already does.

Today PlayerVisual keeps a single scaled surface, scaled_, along with scaled_size_ and scaled_fallen_. draw rebuilds it with zoomSurface, then darken for fallen tokens and a blend mode, whenever the size or the fallen state differs from the last frame. That works for a token at rest. The active token's size follows pulse_phase, so it changes nearly every frame and the one slot misses constantly. Because the pulse is periodic, it revisits the same sizes.

I'll replace the slot with a small most-recently-used list of (size, fallen, surface), capped by a constant. A hit rotates the entry to the front, and a miss inserts at the front and drops the tail when the list is full. Only the active token needs variety, so inactive tokens trim the list to the front entry and don't hold memory. The existing reset, done when sized_ is resampled, becomes clear(), since every cached scale derives from that source. If zoomSurface fails, I return null and skip the blit, as now. The lookup goes into one helper so draw stays short. A test could check that repeated draws at recurring pulse sizes give the same pixels as fresh scaling.